A stale work folder is checked today by briefly claiming each entry inside it for exclusive use, letting go at once, and only then removing it by other means. Between the check and the removal, another launcher or program can open it again. A folder reached by another path (a mapped drive, a short name, a share's other spelling) also cannot be recognised as the same folder. I want the launcher to hold the whole folder exclusively from the moment it decides until it deletes it, and to be able to tell which object a path really leads to. It should also be able to back out of a deletion it has started, and to make sure data it wrote has reached the disk.

Today `RCEntryHandle::Delete` refuses unless the handle was opened with `kRemove`. A `kClaim` handle, which shares with nobody, can therefore only test exclusivity and must be let go before anything is deleted. That is why `AnythingOpenIn` claims each entry and drops it at once. I want claimed handles to be deletable as they stand, so `Delete` should reject only `kHold`. When the by-handle disposition is unsupported and the entry has to be deleted by name, the later reopen must use the handle's own `use_`. Hard-coding `kRemove` there would quietly downgrade a claim to a weaker sharing mode.

A tree-wide claim may mark some files for deletion and then fail on a later entry. For that case I need a way to clear the disposition again through the handle. The same setter then serves both directions, so I factor it out. Separately, a plain `FlushFileBuffers` wrapper lets a writer learn about a delayed-write failure before it relies on the file.

To ask which running programs use a folder, I need its identity: the volume serial number plus the file index. A path string won't do, because several paths can lead to one object. The identity must be read anew on each call, since under Wine two drive letters on one disk may report a serial number depending on which letter is found first. Only identities read together are comparable.

`Object` returns all zeros for no handle or on failure. Two zero identities compare equal, which callers should probably check before trusting a match. Tests should pin down that the identity matches through a mapped drive and the direct path, that `kClaim` handles delete while `kHold` handles do not, and that clearing the disposition keeps the file.